Today any phone or tablet that finds this PC and says hello becomes a monitor at once. The virtual display, audio capture and input injection start without anyone at the PC agreeing. People want to be asked first and to allow or refuse each device. Until they allow it, nothing should be set up for that device and none of its input should reach the PC. The question should be on by default and turned off by a switch in Settings that is saved. An environment setting should also turn it off for a single run, for displays nobody watches.

At present `On_Device_ClientConnected` runs on the loop thread and ignores hello queries and sizes below 1. Otherwise it sets `session_active_` and queues `ClientConnectedCallBack` onto the GUI thread, which goes straight into setting up the session. Nothing stands between a device's hello and the monitor, audio source and input being created. The obvious place to refuse would be the return value of `On_Device_ClientConnected`. That runs on the loop thread, though, and cannot wait for a person to answer. So the decision has to be made later on the GUI thread, and the session start has to be split off.

I'll split the callback into `AskBeforeSession` and `StartSession`. The callback asks only when `ask_before_connect_` is set and `connected_` is false, so a further hello from a client already let in goes straight through. The open question lives in a `ConnectApproval` owned through `approval_`. While it is open, `asked_hello_` keeps the latest hello, so repeated hellos update the size and fps instead of stacking questions. Its timeout comes from `ConnectApproval::kDefaultTimeoutMs`, and tests can shorten it with `set_approval_timeout_ms`. What a timeout means, probably a refusal, depends on that class. The question belongs to the client of the current server, so `RestartServer` drops `approval_` first. The destructor resets it early, before the audio and injector teardown. Input is the subtle part. Input packets arrive on the loop thread while the question is open, so I'll add an atomic `input_open_`. Every accepted hello closes it and only the session start opens it. The input handlers still need a look so they all check it.

The setting is stored under "ask_before_connect" with the other config keys, read in `LoadSettings`, and defaults to true. If the environment variable is exactly "0", it is off for this run without touching the stored value. `SetAskBeforeConnect` saves it at once. The settings dialog gets a second switch row next to "can search", calling `SetAskBeforeConnect` on each click. Building both rows through one helper keeps the layout code from repeating.

Tests should pin down the following. With asking on, a hello leaves `approval()` non-null, `has_monitor()` and `has_audio_source()` false, and input dropped. Allowing creates both objects, and a later hello from that session is not asked again. Refusing or timing out creates neither. With asking off, or the variable set to "0", the session starts directly. `RestartServer` clears an open question. `announced()` lets a test check what happens to the Bonjour announcement while the question is open.